When a job is appended to a PDF output, the run reads the output's end only after it takes the output's lock, and Ghostscript has already finished by then. With a large output, that read makes every run hold the lock longer, and other runs printing to the same output wait for it. The read should overlap the conversion so that less work happens under the lock. The result must still be exactly right: if the output is replaced or rewritten between that early read and the lock, the end must be read again.

Today the session's delivery of a kept job builds one `OutputEnd` under the lock and calls `end.Read(output_)` when the output exists. It takes the page count from that read, and the writer builds on and checks against that same end. The read runs every time the lock is held, even for the run's own job. That job's conversion happens just before, outside the lock, with Ghostscript running as a child process while this run does nothing but wait for it.

The lock cannot be widened to cover the conversion, because other runs would then wait behind Ghostscript. What I can do is read the end during that idle wait and, once under the lock, decide whether the reading is still valid. I'll add a small holder for the early end and a file stamp. `Read` stamps the output, reads only if it exists and is a plain regular file, and keeps the stamp only if the stamp is unchanged after the read, so a write during the read throws it away. `Take` hands the end back once, and only when the output is still a plain regular file with the same stamp. It then clears the stamp so the end can never be used twice. What `FileStamp` compares, probably size and modification time or identity, needs a look to confirm it catches a rename or a copy over the file.

Under the lock, only the run's own job (`isOwn`) may use the early end, and only when the output exists. Kept jobs from other runs, and any later write, still read fresh, because by then this run may have changed the output itself. When `Take` returns nothing, the code falls back to `end.Read(output_)` exactly as it does now. An early end that fits counts as a successful read.

The hook for the early read belongs where the child is started. `ChildLimits` gets a `whileRunning` function, which `NTSystemCommand2` calls right after the child starts and before collecting its output, and `ConvertPSToPDFFile` passes it through. While the callback runs, the child's output stays in the pipe. If the read is long, the child may block on a full pipe, which only delays it. Whether the timeout clock in `Collect` starts after the callback is worth checking. `ConvertDocumentToPDF` wraps the callback so that it runs at most once. When documents are taken as they are and no Ghostscript runs, it runs after the conversion. The reading then happens outside the lock anyway, and failed conversions still call it, which is harmless because a later failed delivery does not rely on it.

`DeliverWithOwnJob` gains a parameter for the holder and gives it to the session through `UseEarlyEnd` after `Open`. `AppendFileToPDFFile` owns the holder on its stack, so it outlives the session. Because `AppendFileToPDFFile` is the only caller that passes an early end, `DeliverKeptJobs` keeps reading under the lock.

The test should replace Ghostscript with a script that waits briefly and then copies an older PDF over the output before running the real interpreter. The early read then sees the current output, which gets swapped out afterwards. The delivery has to notice this and read again. The output must end up with the expected pages ("IL"), and the log must not contain the message that the output "is written whole", which would mean a stale end forced a full rewrite.